When a multi-row step, such as a book import, is applied through the change journal as a bulk change, the user's current book does not stay current afterward. It should stay current whenever it still exists. A single-row change should still make its own row current, just as the user's own edit would.

Today `ChangeJournal::apply` opens a `BulkChanges` scope whenever the step is not single and the table is not already in bulk changes. It then runs `applyOne` on every change. Nothing restores the user's position afterwards, so whatever the bulk path or the last applied change leaves as current becomes the current book. That is wrong for an import, where many rows come and go around the book the user is looking at. I take a `Bookmark` from `m_table.remember()` before applying anything. I close the bulk scope in its own block, so the table has settled before I act. Only in the bulk case, and only if the table still contains `current.row`, I call `returnTo`. I always `forget` the bookmark so it does not leak.

I restore only in the bulk case. A single change, or a step nested inside an outer bulk, keeps its existing behaviour: a single change makes its row current, and the outer scope owns the position. One edge case is a step that deletes the current book; there I leave whatever the table picks. Tests should pin down three things. A bulk import keeps the current row. A single insert makes the new row current. A bulk step that removes the current row does not try to return to it.